Lookups by field name currently build an upper-case copy of the name on every call, in the column index and in the IR8A pay-year parameter table. I want case-insensitive name maps that accept any spelling as a plain view, with no per-lookup string allocation.

Today `Columns` keys its `std::unordered_map` by `UpperCase(name)`, going through a local `Key` helper, and `Find` upper-cases again before each lookup. `Ir8aFiguresRun` keeps `ir8apara_` as a `std::map` keyed by upper-cased column names. `Parameter` and `ParameterAmount` call `UpperCase(field)` on every query. So every lookup allocates a string just to normalise case. I'll add transparent hash and equality functors next to `SameText` in the text utilities. The equality delegates to `SameText`, and the hash runs FNV-1a over `UpperAscii` of each byte, so the two agree. That lets `find` take a `string_view` directly.

One behaviour change: stored keys keep their original spelling, and on a duplicate `emplace` the first spelling wins. The hash must stay ASCII-only, so '[' and '{' must not collide as equal. Tests should check duplicate rejection across case, lookup by a lower-case view, a non-match when a non-letter differs, and equal hashes for different casings.